The result grids in the chart (radiology, laboratory, clinical history) and the auto-print lists need the arrow keys to choose a row the way a mouse click does. Each screen does this today with its own workaround. Radiology keeps a "loading" flag and a remembered row, and checks the mouse buttons. Clinical history checks focus. Auto-print uses a quiet flag. These workarounds are fragile and inconsistent: loads or code-driven cursor moves can still fire a row's action, and a click can run it twice. What is wanted is one dependable notion: a row is chosen only when the nurse clicks it or moves onto another row with a key.

The radiology connect routine wires FlexGrid::Click to the department's click handler. It also wires RowColChange to rowReached, which has three bails. It returns if the grid's "loading" property is set, since load() sets it under a qScopeGuard. It returns if any mouse button is held, because a press moves the row and a click follows. It returns if grid.Row() equals the "shownRow" property, which covers a column change on the same row. rowClick records shownRow, and load() resets it to -1 after parking the current index on row 1 with NoUpdate. The laboratory grid hooks both Click and RowColChange to the same handler with no guard, so a click probably runs it twice. Clinical history guards with hasFocus(). Auto-print uses EnterCell plus a quiet_ flag that it holds during loads and printing.

The root cause is that RowColChange and EnterCell fire for every current-cell change, whether it comes from code, a load, a mouse press or a key. Each caller then tries to work out after the fact which of these happened. The grid itself knows the answer cheaply. In keyPressEvent it can compare the current row before and after QTableView handles the key. In mouseReleaseEvent it already emits Click. So I'm adding a RowChosen signal to FlexGrid. It is emitted after Click on a mouse release. It is also emitted after a key press that leaves a valid current index on a different row than before. setRow, setCurrentCell and loads never emit it, because they don't go through those event handlers.

I considered keeping RowColChange and making rowReached's guards more robust. That would still leave four screens each reinventing the same filter. One signal defined by the grid is simpler and correct by construction. It also fixes the double-handling on click in laboratory, since that grid will subscribe to RowChosen alone instead of both Click and RowColChange.

Edge cases: a Left or Right key on the same row must not choose anything, which the previous-row comparison covers. Down on the last row leaves the row unchanged, so nothing is chosen. Ctrl+End jumping to the last row should choose it. Keys consumed earlier in keyPressEvent, where KeyPress sets keyAscii to 0 and returns, never reach the check, which is fine. Once this is in, radiology no longer needs rowReached, the loading and shownRow properties, QScopeGuard or QGuiApplication. Clinical history drops its focus check, and auto-print drops quiet_ and its QScopedValueRollback uses. The member declaration of quiet_ probably needs removing as well.

A FlexGrid test should pin down the following. setRow and setCurrentCell emit nothing. A mouse click on a non-fixed cell emits once and moves Row(). Key_Left on the same row emits nothing. Key_Down emits once and moves Row(). Ctrl+End reaches the last row and emits once. Key_Down on the last row emits nothing.